The quit and close tests rely on the real headless host, and one of them declares its own subclass of it just to fake a window that the reader closes. Tests should use one shared fake host that can act both as a headless run and as a window the reader closes. That keeps the fakes in one place and stops the tests from depending on the production headless host.

Right now this test file includes the production headless host. The five-second quit test builds a HeadlessHost directly. The close-window test defines ClosingWindowHost, a HeadlessHost subclass that claims a keyboard and throws WindowClosed from WaitKey. Elsewhere the tests already have RecordingHost, a fake with a clock that only moves on pauses and a log of waits and speech. It has no keyboard and throws KeyScriptEnded. Keeping two kinds of fake makes the tests inconsistent and ties them to production behaviour I don't control here.

I'm extending RecordingHost rather than subclassing it again. The plain constructor stays headless. A static Window factory takes a deque of keys, reports HasKeyboard true, hands the keys out in order from WaitKey, and throws WindowClosed once they run out. Window({}) then reproduces ClosingWindowHost exactly. The quit test switches to a plain RecordingHost, which probably changes nothing it checks, since its clock only moves on pauses. That still needs a look against its five-second assertion. After this, the headless_host include can go. The tests should still pin down that closing records the page as quit does, and that the failed-save notice still holds for five seconds.